When one item ends and the next begins in full screen, the screen goes black while the next item opens, and that can take a noticeable moment. The wish is a clean cut: the leaving item's last picture stays up, silent, until the next item shows its first picture. Where that cannot be done, the screen should go black as it does now.

The Player interface in this header has no way to express a cut. A player can Place and Paint and react to DisplayChanged. Hide lives only on the Media Foundation player as its own method, and its paint request comes through its own RepaintVideo, so screen code cannot treat the two engines alike. I am adding virtuals with do-nothing defaults, so players that never hold still close at once. PictureWindow exposes a picture window if the player has one, RepaintPicture takes its paint requests, and Hide removes it at once. Hold freezes the leaving item silently, and Showing tells whether the new item has its first picture up. The beneath field records the held window, so the new picture window can be placed under it. Showing defaults to true so a cut never waits on a player that cannot report.

A cut overlaps two items on one screen. That probably means a second player of the same kind, and a second Media Foundation player needs timer IDs that do not clash with the first one's on the screen window. So I am adding a second pair, ID_MOVIE_TIMER_2 and ID_MOVIE_CLOSE_TIMER_2, after the existing IDs. Their values must stay clear of the URL timer and the cut timer used elsewhere. Tests should check that a screen whose leaving item has no visible picture window still closes it at once. They should also check that a held picture goes away when the new one shows or the wait bound passes, and that Close clears beneath.